The small MFC-style framework carries members nothing uses: the app-name field and its constructor argument, a separate instance-handle accessor, and a handful of CWnd helpers and default handlers. Trim the CWinApp header's public surface to what programs actually call, so the framework stays small and easier to maintain.

Right now CWinApp stores m_pszAppName, passed through an optional constructor argument. Its only reader is CWnd::MessageBox, which substitutes it when no caption is given. AfxGetInstanceHandle exists only so AfxFindResourceHandle can forward to it. I'll give CWinApp a plain default constructor that still records the module handle and registers g_app. AfxFindResourceHandle will compute the handle itself: m_hInstance when an app is registered, GetModuleHandleA(nullptr) otherwise. That keeps the same behaviour for resource lookup with one fewer exported function. I'm removing the accessor rather than keeping both, because keeping it would leave two names for the same thing.

Once the name field is gone, MessageBox passes the caller's caption straight through, possibly null. That is a visible behaviour change, so I need to check that callers relying on a default caption are fine with it. Before removing the unused CWnd members (PostMessage, the rect overload of MoveWindow, GetWindowRect, Invalidate, SetIcon, SetFont, SetWindowText, OnPaint, OnSysCommand, OnCancelMode, OnQueryDragIcon), I still need to confirm that no program or message-map entry refers to them and that their header declarations go too. The test is simply that every program builds and that resource loading still finds the executable's resources.